Emptying a folder with RemoveFolder still works by paths. It lists entries, then deletes each one by its full path afterwards, so an entry swapped for a link or for other content after the listing can be acted on wrongly. Under Wine, a Unix symbolic link is opened as its target. Nesting deep enough can run out of stack. Separately, LookUpSpecialFolder skips the trailing separator when a folder name ends in a double-byte character whose trail byte is 0x5C, such as 誠 in GBK, so names joined onto it land in the wrong place. Both should be fixed.

Today RemoveFolder holds the named folder by path through HoldPlainFolder, and EmptyHeldFolder lists it with FindFirstFileA. It then walks the listing, calling DeleteFileA on files and recursing into plain subfolders, each held and then removed with RemoveDirectoryA by full path. Holding without FILE_SHARE_DELETE stops a held folder from being renamed. It does nothing about the individual entries. Between the listing and the DeleteFileA or RemoveDirectoryA, the name can come to mean something else, and the final removal re-resolves a whole path string. HoldPlainFolder already admits that Wine opens a symlink's target whatever the flags say, and checks the path's attributes as a patch over that. The recursion also uses one C++ frame per level, so depth is bounded by the thread's stack.

I want every step to go through a handle on the folder above: open the child as itself, check it, and delete through that handle. RemoveEntry opens the name with DELETE via OpenChildAsItself and reads attributes and file id with QueryHandle. If the handle shows no link and its id does not match the id from the walk's listing, it asks the folder's listing again through LookUpEntry. A link there, or a different id, means the handle is not on this entry, and it refuses with ERROR_REPARSE_POINT_ENCOUNTERED. Otherwise the entry must still be the kind the listing said, folder or file. A read-only entry is refused, since DeleteFileA has always refused it and I keep that behaviour. Deleting a non-empty folder simply fails and the folder stays. These helpers, including ListEntries, HoldChildFolder, HoldFolderPath, DeleteThroughHandle and the WideText conversions, come from the held-folder header. I still need to check that each behaves as I rely on, especially under Wine.

The walk becomes iterative. A GrowingTable of Level records each keeps a held folder, its name, the id it was listed under, its entries and a cursor. When a level is finished it is removed from the table first, because a held folder cannot be deleted. Then its parent removes it by name. Names starting with "." are still passed over, as before. A partial listing just leaves the folder non-empty. I considered keeping recursion and only swapping the path calls. That would leave the stack limit in place, and the explicit stack costs little.

RemoveFolder now has to split the path into the folder above and the last component. LastComponent follows the double-byte rules through NextChar, so a trail byte 0x5C is not taken as a separator. It drops trailing separators, dots and spaces the way Windows does. "C:x" is drive-relative, so its parent is "C:."; "\\x" and "C:\\x" keep the root separator. A path that is only separators, dots or spaces fails. The bare-drive and drive-root guards stay. Each part is converted to UTF-16 once, and an unfinished double-byte character fails. The folder above is held with HoldFolderPath allowing links, since whatever lies above the named folder belongs to the caller. RemoveFolderBelow checks IsSingleName, empties the child if it can be held as a plain folder, and then removes it. A link named directly is therefore removed as a link.

LookUpSpecialFolder has the same byte-versus-character mistake. It tests the last byte for '\\', so a folder ending in 誠 gets no separator appended. Testing LastChar instead fixes it.

The hooks change shape. The folder-held hook now gets a handle and a wide name, and a new entry-listed hook fires between the listing and the open, so tests can swap an entry at exactly that moment. The tests should update both hook signatures and pin down three things. A subfolder replaced by a link after listing is removed as a link while the outside tree stays whole, on both Windows and Wine. A file swapped for a folder, or a folder for a file, stays in place. A folder ending in 誠 under code page 936 gets its separator, and a name joined onto it resolves below it.